The framework has no way for code to ask whether the running program offers help. Toolkit dialogs and menus need to know this to decide whether a Help affordance should appear. The answer should be yes when the main window handles ID_HELP, or failing that, the application does.

Next to AfxGetMainWnd, the framework's global accessors cover the app, thread, main window and resource handles, but none says whether help exists. "Help exists" here means that someone would act on ID_HELP. The direct way to find that out is to probe command routing without running anything. OnCmdMsg with CN_COMMAND and a non-null AFX_CMDHANDLERINFO only reports whether a handler is found. I ask the main window first, because its routing probably already reaches views and documents. If there is no main window, or it declines, I fall back to AfxGetApp. Either one may be null, so both need a guard. The alternative of looking for a help file or a flag would not match how routing really decides what happens.

The declaration goes in the header beside AfxGetMainWnd, with a short comment. A test should pin three cases: a program whose app handles ID_HELP reports TRUE, one with no handler reports FALSE, and no crash occurs when there is no main window.